The terrain viewer has no way to pick a point on the surface. Today a left press only rotates the view. A click that barely moves should choose the terrain point under the press. A real drag should still just rotate. Users without a mouse need a keyboard way to pick the point under the cross-hair.

Right now the left button only feeds DragState. A press sets a button flag, every FL_DRAG turns the view, and the release clears everything. Nothing separates a click from a short drag. So I'm adding a small ClickState beside DragState in this header, with three functions. pressForClick arms the state only for button 1 and records where the press happened. dragForClick marks the press as moved once the pointer is more than CLICK_SLOP pixels from that spot, compared as squared distances. releaseIsClick returns true only for an armed, unmoved button-1 release, and it always disarms. I'm keeping the rotation as it is rather than holding it back until the slop is exceeded. The drag rotates all the same, and the pick uses the surface hit taken at press time, before any motion turns the view.

The viewer has to store that press-time hit. It also needs a listener hook for picks, and a pick key that works on the window centre. Tests should cover a few edge cases. A press with a right or middle button is never a click. A release of a different button does not count. A move of exactly the slop distance still counts as a click, and anything beyond it does not. A second release after a click returns false.